In the products maintenance form, a search pastes the typed text straight into an SQL command. The form only doubles single quotes first. The same form also writes its own SQL for the full list, the printed report and the categories combo. Searching should treat whatever is typed, quotes included, purely as text to match, and the form should no longer compose SQL itself. Show all, save, cancel and print must behave as they do now.

Today `Buscar` builds `SELECT * FROM PRODUCTOS WHERE INSTR(PRODESCRIPCION,'…')` from the typed text after passing it through `SqlTexto`. `Guardar` and `MostrarTodos` hand `kSqlTodos` to `Actualizar`, which calls `SetComandoSql` on the CProductos command and then opens it. `Imprimir` passes a literal select string to `MostrarInforme`. `ActualizarCombos` sets its own categories query. The root problem is that typed text becomes part of the SQL, so it only works as well as the quote escaping does. I want the search value bound to a ? mark and carried next to the command text, and the form should just ask the data environment for "all products" or "products matching this text".

The subtle case is `Cancelar`. It currently reads the command's current text back with `ComandoSql` and feeds it into `Actualizar` again, which keeps a search a search. Once the search text lives as a separate bound value, `SetComandoSql` has to clear a command's stored values. Re-setting the text would then silently drop the search value. So Cancel should reopen the command as it stands, leaving text and value untouched. `RestaurarComandos` should clear the stored values too.

With `SqlTexto` gone, every other caller has to move to bound values as well; the orders list is one. I need to check that nothing else still uses it. Printing probably needs a `MostrarInforme` form that takes an opener instead of SQL text. Tests should cover several things. A search containing a single quote should find the matching products. Cancel after a search should return the same results. Show all after a search should return every product. Reopening categories should still list the deactivated categories that products still use.